Every load of the notification settings rewrites the password and token lines in protected form, and this rewrite goes wrong in several ways. Only the first line with that key is changed, and it gets the value the loader kept, which may come from a different, later line. A secret longer than its field is cut, and the cut value is then written back, so the real secret is lost. Two processes loading at once share one temporary file and can lose or mix content. I want every secret line protected with its own value, over-long values left as written, and concurrent loads kept from interfering.

Today the loader reads the file, decodes each password or token into a fixed-size field, and afterwards calls protect_value_in_file("password", …) and protect_value_in_file("token", …) with the decoded field contents. That function scans the file with its own line_names_key helper, replaces the first line naming the key, copies every other line unchanged into a fixed "linkwatch_email.txt.tmp", and renames that file over the original. It returns 1 even when nothing matched, so the file is written anew on every load.

There are three causes here. First, the value comes from the loader's field, not from the line being replaced. When there are two password lines, the later one wins in the loader, but the value is written into the first line, so one line's secret ends up under another line and the second line stays plain. Second, the field has a fixed capacity, so a longer secret has already been cut before it is protected, and the original text is gone. Third, the fixed temporary name and the unguarded read-then-rename let two processes overwrite each other's temporary file, or let one process rename away what the other just wrote.

I will stop passing a value in at all. A single entry point with no arguments reads each line the way the loader does, through parse_config_line, and skips comment lines. For each password or token line it works out the plain text from that line's own value: decoded when it is in protected form, taken as written otherwise. If that text fits the key's limit, the line is rewritten as key:"form"; if not, the line keeps its bytes. I am moving that decode-and-check step into a shared function so the loader uses exactly the same rule. The loader then leaves an over-long secret empty and reports it, instead of storing a cut copy. This also removes line_names_key, which duplicated the loader's parsing. The limits become constants beside NotifySettings, and the field sizes derive from them. The plain buffer holds one character more than any limit, so that a longer value is caught. The caller must keep limit at most kProtectMaxPlain, and I need to check that the token limit of 255 is within it.

For concurrency I considered only making the temporary name unique. That stops two processes writing the same temporary file, but the second rename can still drop the first one's changes. So the whole read, rewrite and rename runs under a lock on a separate lock file that is never renamed. The lock is polled every 10 ms for up to 5000 ms, and the function gives up and returns 0 if it cannot get the lock. The temporary name still carries the pid and an atomic serial, so no leftover file is shared. I need to confirm that platform::lock_file reports "busy" separately from an error, and that current_pid, monotonic_ms and sleep_ms exist as I expect.

For edge cases: when no line is replaced, the temporary file is discarded and the function returns 0, so the original is not touched. An empty value is skipped. The permission bits are still copied before any secret is written. The 262144-byte cap and the behaviour on write or rename failure stay as they are.

Tests should check these cases. Two password lines each get the protected form of their own value. An over-long plain or protected value survives byte for byte, and the loader's report names it. Comments and blank lines are unchanged. A file with no secrets is not rewritten. A lock held by another process makes the call return 0 with the file intact. Running the load twice gives the same file as running it once.